The project mixes two naming styles for functions. Many shared helpers and accessors start with a capital letter: the flag-byte packer, the selector-byte and text-to-field converters, the notice shower, the combo-box fill routines, and the picture and name-table accessors. Member functions elsewhere, such as pickWorld and saveWith, start lowercase. The mismatch makes call sites read unevenly and makes names harder to guess. Please bring these helpers into line with the lowercase-first convention across all the editor forms, including the enemy formation window, with no change in behaviour.

The enemy formation form calls several shared helpers by capitalised names. FlagByte packs eight checkbox states into a quint8. SelectorByte turns the group selector's index into a byte, with "Group Formation" as its label. ShowNotice reports a save. fills::Formation::AddEnemyToComboBox fills the name boxes. Pictures::instance().ImageListMap() supplies the world map picture. The form's own methods, such as pickWorld, writeZone and saveWith, are already lowerCamelCase. So the inconsistency comes from how those shared helpers were declared, not from this file.

The fix is a pure rename of the helpers themselves: flagByte, selectorByte, showNotice, addEnemyToComboBox and imageListMap. I'll then update every caller. I'm not adding lowercase wrappers or keeping the old names as aliases. Two spellings for one function would keep the inconsistency and leave a choice at every future call site. A rename is mechanical, and the compiler catches any caller I miss.

The rename reaches well beyond this form. The enemy editor uses FieldFromText, the fills::Enemy routines, ImageListEnemy, LoadEnemy and SaveEnemy. The job editor uses NameTables::instance().CharacterNames(), ImageListJob and the fills::Job routines. The character editor uses ImageListJob, ImageListIcons and ImageListEnemy. All of these move to the lowercase forms in the same step, along with the declarations and definitions in the shared headers and sources. fills::Job::AddJobToCombobox has a lowercase "box", and it becomes addJobToCombobox with that casing kept. The point is only the first letter, not tidying every oddity. Widget member names like ImageEnemy_ and ImageJob, and object names passed to setObjectName, stay as they are. Those object names are strings that tests or lookups may depend on, and renaming them would change behaviour.

Because nothing behavioural changes, the existing tests are the check. They should still pass once every call site uses the new names. The important things to pin are that the packed flag byte for a given set of checkboxes is unchanged and that writeZone still encodes the selected group the same way. A build with no stale references is the real gate. I should also grep tests and any scripts for the old capitalised names, since those would otherwise break.